The two whole-map bucket benchmarks, the plain fill and the random-set fill, each carry their own copy of the same setup and measuring loop. That loop selects the bucket tool, turns "fill in screen" off, picks tile 5, empties the map before each round, clicks once and checks the far corner. If one copy is edited and the other is not, the random benchmark's "at most 1.5x" goal stops being a fair comparison. I want both benchmarks to share the measured part so they time exactly the same click on the same map. Each should still check its own expected corner tile and report the same error.

Today BM_BucketFillWholeMap and BM_RandomBucketWholeMap repeat the same block. Each sets the current tool to Bucket, unchecks fillInScreenAction and sets the left tileset tile to 5. Each then loops with timing paused around e.clear() and sends a left press and release at (40, 40). After the loop each reads tile (1023, 1023) and turns fillInScreenAction back on. The only real differences are around that block and in the corner check. The random variant, after unchecking fillInScreenAction, resets LevelSets, adds a "Floor" random set of 21, 22 and 23, makes it current and switches to PaintMode::Random, then switches back to Plain afterwards. Its check also accepts any tile from 21 to 23 rather than exactly 5. The comment above the random benchmark sets its goal relative to the plain one, so the two timed regions drifting apart would quietly spoil that ratio.

I plan to pull the shared part into a helper that takes the state, the Editor and a predicate over the corner tile. The predicate is a template parameter, so each caller passes a lambda. Plain passes tile == 5 and random passes 21 <= tile <= 23. I considered passing an expected min and max instead, but a predicate reads more directly. It also keeps the helper from knowing anything about random sets.

Ordering matters. The random setup and the switch to PaintMode::Random have to happen before the helper runs. Switching back to Plain comes after it, which reverses the current nesting. The helper still sets tileset-left to 5 in the random case. That was already true and is harmless, since the random set decides the tiles. Turning fill-in-screen back on moves into the helper for both callers. The helper takes the Editor by reference, so the random caller hands in the same editor() instance it already configured. The plain benchmark becomes a one-line call.

Nothing outside these two benchmarks needs to change. The baseline benchmark between them keeps its own code. As a check, both benchmarks should still register under the same names and with millisecond units. Each should skip with "the fill did not reach the far corner" only when its own predicate fails. The random run should also leave the paint mode at Plain for whatever benchmark runs after it.